Scripts cannot trust Pultara's exit code. In console mode (/d) the program returns 0 even when no host was given, the connection failed, the session was held by another user or the link was lost. Without a display, the windowed mode dies through Qt's abort() and gives no useful hint. When a signal arrives while the windows wait on the device, the session may be given back only after a long delay. The exit code should tell success from failure, with usage errors apart. A missing display should end the program cleanly with an explanation. A signal should always give the session back at once.

Today main installs two different signal handlers. In console mode the handler takes a file-local g_console_session_lock, calls LogoutNow and exits with 128 plus the signal. In the windowed mode it queues LogoutNow onto the Qt application thread. It then polls loggedOut 200 times at 100 ms and only afterwards logs out from the signal's thread. That path is slow exactly when the UI thread is stuck in a wait for an echo, which is the case that matters. RunConsole always returns 0. QApplication is built with no guard, so a missing display ends in abort().

The slow windowed path existed because the session's model belonged to the UI thread. Device lines now go through ReceiveDeviceLine and RunDeviceLines, and they are handled only on the thread that owns the session. Logout already works under the transaction lock, so the signal's own thread can give the session back directly in both modes. What it needs is a guarantee that the session is not deleted while Logout runs. The shared TheAblaufLock and LogoutTheAblauf in the core give that guarantee. I install a single StartSignalLogout handler before the mode branch, which calls LogoutTheAblauf and then EndBySignal. The file-local mutex, LogoutNow, the queued invocation and the loggedOut polling all go away. The console mode's own handler goes too.

RunConsole must use the same lock when it publishes and clears TheAblauf, otherwise the signal handler could still reach a deleted session. I read LoginResult before clearing TheAblauf. I move the delete out of the locked block. Once TheAblauf is null under the lock, no LogoutTheAblauf can still be inside the session, so deleting afterwards is fine and keeps the lock's hold short. The windowed code, probably in CPultaraApp, must also publish and clear TheAblauf under TheAblaufLock. That still needs a look. A signal arriving while RunConsole itself is inside Logout gives two overlapping Logout calls. The transaction lock probably keeps them apart, but the same-thread echo waits should be checked.

For the exit code I map LoginEnd as follows. kSession and kCancelled both mean the operator chose to end, so they return 0. kNoHost is a usage error: it returns 2 and prints a short usage line on stderr. Everything else returns 1: kNoConnection, kHeld and kLost. The core already prints the reason for those on stderr, so main adds nothing. A switch with a default keeps any future LoginEnd value a failure rather than a silent success.

For the missing display, I install a Qt message handler before constructing QApplication. A fatal message makes it print the first line of Qt's text, a hint to set DISPLAY or use /d, and then call _exit(1), so abort() never runs. Other messages go on to the previous handler. The handler is a captureless lambda, so the previous handler is kept in a function-static variable. Right after QApplication exists I reinstall the previous handler. That limits the interception to platform start-up, and later fatal messages keep their normal behaviour.

Tests should check these cases. /d with no host exits with 2 and prints the usage line. /d towards a host that does not answer exits with 1. A cancelled or normally ended session exits with 0. A signal during a console session, also while the terminal read blocks, logs out and exits with 128 plus the signal. The windowed mode with DISPLAY unset exits with 1 and prints the message instead of aborting. A signal during a windowed wait for an echo should end the program promptly rather than after the old 20 s.